The motor firmware upgrade target, object 0x1F50 subindex 1, is written out as bare numbers wherever it is used. That covers the GUI upgrade path in CANopenWrapper, the bench upgrade sequence and the throughput benchmark. These copies can drift apart and say nothing about what they mean. All callers should refer to one shared, named definition of the motor program-data object, so the address lives in one place.

Right now `CANopenWrapper::upgradeOnChannel` passes the literals 0x1F50 and 1 in two places. The first is the readiness probe through `client_api_sdo_read`, which accepts either success or abort 0x06010000. The second is the block transfer through `client_api_transfer_file_block_with_progress`. The bench helpers `bootloader_answers` and `upgrade_once` and the `run_throughput` benchmark repeat the same pair. Nothing ties these to each other or to the protocol they come from. Changing the program-data entry, or reading the code, means hunting down every magic number. I'm naming the index and the subindex in a shared motor protocol header and including it in each user.

I'm keeping the index and subindex as two separate names rather than one packed value. The client API takes them as separate arguments, so the call sites stay direct and need no unpacking. Behaviour must not change. The values must stay 0x1F50 and 1. The abort code check, the probe buffer size and the timeouts (1000 ms, 300 ms, 60000 ms) stay exactly as they are. Other files in the project that still use the raw pair probably need to switch too, so I'll grep for 0x1F50. A test only needs to pin the constants to 0x1F50 and 1, and confirm that the simulated upgrade and throughput runs still succeed.